Ordalune's dialogs and prompts are being made translatable, but the errors the remote control gives back are still fixed English. When someone asks to start a goal that does not exist or is done, adds a goal with a bad name or Total, or acts while a Time's Up question is open, the reply stays English even when the rest of the app is translated. These replies should go through Qt's translation system like the other user-facing text, so a translated build is consistent. Without a translator they must read exactly as they do now, and their failure kinds must not change.

RemoteControl builds each refusal as a Result from a Failure code plus a message, which is a QStringLiteral in every case but the one from GoalName::Refusal. The messages cover the open Time's Up question in Refusal, the unknown goal in Find, the goal with no time left in Start, and the bad name length, over-large Total and unreadable Total in Add. Because they are literals, lupdate never collects them and no translator can swap them. The neighbouring dialog and prompter code is moving to tr() at the same time, so the remote control's messages would be the odd ones out.

The fix is to put each of these sentences through tr() with the same English source text. The arguments stay where they are. Quoted(name), GoalName::kMaxLength, the quoted Total and kMaxStoredSpan.FormatShort() are still filled in with .arg(), so the %1 and %2 markers stay in the source strings for translators to reorder. Callers should react to the Failure value, not the wording, and those values do not change. With no translator installed, tr() hands back the source text unchanged, so the English replies stay the same.

tr() needs a translation context. That means RemoteControl has to be a QObject or carry Q_DECLARE_TR_FUNCTIONS. I still need to check which it is, and add the macro to the header if neither is there. Some text is out of reach here. The name refusal from GoalName::Refusal arrives as a std::string from shared code, so it stays untranslated at this layer. The "does not own the goal file" refusal in Refusal is still a QStringLiteral, and whether it should also go through tr() needs a look. The BadTime message mentions the example 1:30. A translator will have to keep that example consistent with what ParseStrictSpan accepts, so a translator comment may help. The new source strings also have to reach the translation files when lupdate next runs.

A test should pin the observable contract. First, with no translator loaded, each path returns its Failure code with the exact English text it gives today, quoted names and numbers included. Second, with a small test translator installed for the RemoteControl context, at least one message, say the NoSuchGoal one, comes back translated with its argument still in place. That shows the strings really go through the translation lookup and the placeholders survive.